Parsing a source whose arguments name a prefix header with -include can go wrong when that header is not a regular file. A character device such as /dev/zero, or a named pipe, can hang the parse or feed it endless bytes. Such a header should be refused by name with the reason, such as "is not read: it is a character device" or "a named pipe". When the project's empty-file overlay for files that are not regular covers that header, the compiler reads an empty file and the source should parse. An overlay that covers only other files must not let the header through.

The translation unit already refuses a source that is not a regular file or is too large, and names the path and the reason in the error. A prefix header given with -include reaches the compiler as an argument. It is probably not checked the same way, or is checked without regard to any overlay. So /dev/zero or a FIFO in that position either blocks the parse or is refused even when an overlay maps it to an empty file. The refusal has to look at the -include argument, and at whether the overlay arguments passed alongside it cover that exact path.

I would rather base the check on the overlay arguments than drop the check whenever any overlay is present. An overlay that maps other files, such as Other.h, says nothing about the prefix header, and letting that header through would bring back the hang. Matching on the path as written is the simplest rule, and it is how the overlay is written from the list of paths it covers. Whether the matching should allow for paths written in another form still needs a look.

The test pins down five cases. /dev/zero with no overlay is refused as a character device. /dev/zero and the pipe each parse under an overlay that covers both. /dev/zero under an overlay of other files is refused. The pipe with no overlay is refused as a named pipe. A refusal must name the path. Every parse runs through xa_readNamedPipeWithoutHanging, so an open of the FIFO that blocks shows up as the blocked flag rather than a hung test. The test expects blocked to stay false, which means nothing may open the pipe, and that includes the check itself. The check therefore has to use stat and never open the file. The overlay is written once for both the device and the pipe, and the test asserts that its arguments are not empty before using them.

The tests reuse the existing scratch folder and argument helpers, plus mkfifo. The test file needs the overlay header included.